The options dialog reads and writes one flat model state in which project settings (grid, area, steel and magnet data, relaxation factors, slider scales, wire diameters, comments) sit next to solver arrays and purely visual switches such as "show intermediate" and "show cross sections". Several field names are cryptic abbreviations (SteelMaxB, KMu, MaxTok1/2, DProv1/2). The model is being split so that saved project parameters, computed arrays and view preferences live apart with readable names. The dialog must keep behaving exactly as before while reading and writing the right parts of that split.

Today OptionsDialog holds a reference to a single ModelState and both Var_to_Text and Text_to_Var read and write its members directly: GridSize, AreaSize, GridStep, the steel and magnet values, Rjac0/Rjac1/RjacFin, KMu, PrintScale, LineStep, MainSteps, MaxTok1/2, DProv1/2, the two Show flags and Comments. FitMagnetCurve is called on the whole state after the magnet values are set. Nothing in the dialog separates what belongs to the saved project from what only governs how the main window draws.

The model is now a Model with a project member, holding the persisted parameters, and an arrays member holding solver data such as MapGridSize and LastReluctivityStep. The project fields get descriptive names: SteelSaturationB, ReluctivityRelaxation, SliderFullScale1/2, WireDiameter1/2, CurrentDensity1/2. FitMagnetCurve and FirstStartProject work on the project alone, and the first-start defaults no longer set the show flags or EditorMode, so those are no longer project data. The dialog therefore has to follow: every parameter access goes through model_.project, and the two checkboxes go somewhere else.

For the checkboxes I am adding a separate ViewOptions reference to the constructor instead of reaching into Model for them. The dialog is the one place where both kinds of setting are edited together, so passing both explicitly makes the split visible at the call site and keeps display preferences out of what the project file stores. I could have passed only the Project, but Text_to_Var also interacts with the picture and area label and the callers already hold a Model, so taking Model keeps the constructor change small; the dialog only touches model_.project, never the arrays. Whoever constructs the dialog, probably the main window, has to pass its view options, and that needs a look.

Behaviour must not move. The grid combo still maps index k to 50 << k and back through log2(n / 50) with the 50 fallback when GridSize is not positive; GridStep is still AreaSize * 0.001 / GridSize; magnets are still stored as absolute values with BHmax and Hc multiplied by 1000 and shown divided by 1000; MainSteps still rounds half-even and clamps to 0..32767; the checkboxes still count anything not Unchecked as on. FitMagnetCurve must still run after all three magnet values are written, since MagCurveK and MagMuRec depend on them. The text boxes keep their old object names (TextKMu, TextMaxTok1, TextDProv1 and so on), because tests and settings code refer to them; only the model fields are renamed.

Other code moves with this: the first-start defaults, CalculateDrawnModel now passing the arrays and project separately to RunCalculation, the test helper MakeModel, the recording observer reading LastReluctivityStep from arrays, and the project-file round-trip test using the new field names. Where the show flags end up being read from, and whether the main window and tests reach them consistently, still needs checking.

The existing dialog tests should pin this down: after OK, the project holds GridSize 100, AreaSize 150, GridStep 0.0015, the magnet values with a fitted curve, ReluctivityRelaxation 0.1, SliderFullScale1 20, WireDiameter2 0.5, while arrays.MapGridSize stays at 50 until a run. The half-even rounding cases (12.5 to 12, 13.5 to 14) and the settings-file round trip with SteelSaturationB and WireDiameter1 must keep passing, along with the show-cross-sections flag surviving reopening.